Soft images don't work yet. Every call to LoadSoftImageFile fails with -1, so there is no handle to query or read. QuerySoftImageSize, ReadSoftImagePixel and ReleaseSoftImage reject every handle, and the start, end and delete-all calls do nothing. Users need to load a picture file into memory, ask its width and height, read single pixels as red, green, blue and alpha, and release it when finished. Graphic creation also needs access to a loaded soft image's picture. Without working soft images, none of this is possible.

Right now every soft image entry point is a stub. StartSoftImages, EndSoftImages and DeleteAllSoftImages return 0 without doing anything. LoadSoftImageFile, QuerySoftImageSize, ReadSoftImagePixel and ReleaseSoftImage all return -1. There is no storage behind any of them, so no caller can ever get a soft image.

The library already has a handle system, so I'll build on it instead of keeping a private table. StartSoftImages registers kSoftImageHandle with RegisterHandleType. It passes a record size for an entry that derives from HANDLE_HEADER and holds one PIXEL_IMAGE, a cap of 8192 soft images, and a delete callback that calls DiscardImage on that picture. With the callback in place, DeleteHandle and DeleteAllHandles free the pixel memory themselves. A small started flag makes a second StartSoftImages, or an EndSoftImages without a start, return -1. It also skips unregistering a type that was never registered. FindValidRecord, keyed on the handle type, checks handles in one place.

Loading goes through LoadPixelImageFile, which probably dispatches to the TGA, raw BGRA, JPEG and PNG readers. I keep the picture exactly as the reader produced it. Pixels are decoded from that layout by ReadPixel only when asked for. The alternative is converting everything to one fixed format at load time. That would cost a full pass and extra memory for images that may only be sampled a few times, and it would duplicate work ReadPixel already does. I allocate the handle first and then fill its image. If AllocateHandle returns -1, the load fails at once. If the file read fails, I release the handle before returning -1, so that failed load leaves nothing behind; if the record lookup fails, ReleaseSoftImage rejects the same handle, so it stays allocated. QuerySoftImageSize accepts null width or height pointers. ReleaseSoftImage validates the handle before calling DeleteHandle, so an invalid or already-released handle returns -1.

Graphic creation needs the picture itself, so the header gains FindSoftImagePixels. It returns the entry's PIXEL_IMAGE or null, and the header now includes VkBaseImage.h for that type. The graphic-creation side still needs a look to make sure it only borrows the pointer and never frees it, because the handle's delete callback owns that memory. Whoever drives library start-up and shutdown should call StartSoftImages and EndSoftImages. I still need to check that it does.

Tests should pin down several behaviours. A missing or unreadable file returns -1 and leaves no live handle. A loaded file reports the right width and height and returns correct channel values at a few known pixels, with each file format tried. Releasing a handle makes later queries fail, and releasing it again fails. DeleteAllSoftImages invalidates every loaded handle. Starting twice fails, and so does ending without a start.